The navigator navigation benchmark mismanages its timer. Each iteration pauses timing twice, once at the end of the body and again at the start of the next, which the benchmark library does not accept. Setting up and tearing down the scene should stay out of the measurement, while only the navigation steps are timed.

Right now BM_NavigatorNavigation builds a Scene on the stack after PauseTiming, clears each bean's writes, and resumes timing. It navigates, then calls PauseTiming again at the end of the body. The next iteration immediately pauses again while the timer is already stopped, and the loop also ends with the timer paused. The trailing pause is probably there to keep the Scene destructor, which runs at the end of the body, out of the timing. That intent is reasonable, but this way of doing it is wrong.

I'll keep the Scene in a std::unique_ptr declared outside the loop. Inside the existing paused region I reset it and then create the next one with make_unique. The previous scene is then torn down untimed, and resetting first means two scenes never exist at once. The trailing PauseTiming goes away, and the last scene is freed after the loop, which is also untimed. I'm also dropping the clearWrites pass, but I still need to confirm that a freshly built Scene has no pending writes on its beans. The benchmark needs the memory include. A run should show the benchmark completing with sensible items_per_second.